When the dialog stays open across simulation runs, a second export still uses the project as it was when first opened. The usual loop is to export, rerun the simulation, which rewrites the project file (for example with a finer mesh), and then export again. Today that second export works from stale data, so the output no longer matches the file on disk. Each export should read the project file as it is at that moment. If the file changed since it was opened, the status should say so. If it is gone or cannot be opened, the export should fail and leave the old output untouched.

Right now CST_Readout holds a single OpenProject, built once in the constructor from the project path and the reader. The mesh, the potential data (FieldData) and the project-derived material data all come from that one open. Nothing checks the project file again before SaveBinaryFile, so a rerun that writes the file anew still exports the old mesh and values. The material file is already reread for each export. The project file never is.

I want each export to reopen the project when the file changed or was replaced. That means keeping the path and the reader inside the readout and holding the project as an optional. Before reopening I close the old project, because a reader such as HDF5 may otherwise hand the new open the old one's structures. I also drop the cached field and the project-derived material data. If the file is gone, truncated or fails to open, the export throws OpenFailureMessage with its cause. The project then stays empty, so the next export tries to open it again, and the output is left untouched. A change made while the export is reading is a separate failure that reports kChangedWhileRead. A successful reopen is logged with kReopened and recorded as a note in the summary.

At the dialog level, the test should run the whole loop through the UI. It exports once, installs a finer fake project with 4×3×3 dims and 36 values, and rewrites the file. The second export's status should then begin with the done line followed by the reopen sentence. Reading the written export back should give the new dims and values. Engine tests cover the edge cases: in-place rewrite, rename, truncation, deletion, and a change mid-read.